Pressing Enter in our modal dialogs is unpredictable. Qt's default and auto-default push buttons mean that Enter in a text field can fire whichever button Qt picks as the default, such as OK or Delete. Enter on a focused button also does not reliably press that button. The wanted behaviour for every dialog run through our modal helper is this: Enter or keypad Enter on a focused, enabled push or tool button clicks that button. Otherwise Enter triggers only what the dialog itself explicitly binds. This should apply once per dialog, without each form opting in.

Right now execModal only records the dialog for the test-capture state, and the rest of the function then shows it. It does nothing about key handling, so QDialog's built-in default-button logic is in charge. Any QPushButton that is autoDefault (and push buttons inside a dialog usually are) can become the target of Enter from a line edit. That is the surprise. Tool buttons, meanwhile, get no Enter activation at all.

My plan is to neutralise the defaults by clearing autoDefault and default on every QPushButton found in the dialog. Then I install a dialog-level event filter. On a KeyPress of Return or Enter with no modifiers other than the keypad modifier, it checks the dialog's focusWidget. If that widget is an enabled QPushButton or QToolButton, the filter clicks it and consumes the event. Auto-repeat is consumed but does not click again, so holding Enter will not fire repeatedly. I chose one filter on the dialog over a per-button subclass or per-button filters because it needs no changes in the forms. One catch: key events reach the focused child first and only then propagate to the dialog. The filter probably still works for buttons, since buttons ignore Return, but that still needs a look. A property flag keeps the rule from being applied twice when a dialog is executed more than once. Buttons created after the first application will keep their Qt defaults, so that is a limitation worth noting.

Tests should check five things. Enter on a focused button clicks it exactly once. Enter in a line edit clicks no button. A disabled focused button is not clicked. Shift+Enter passes through. Applying the rule twice installs only one filter.